The virtual card lets the set-applet-status command write any value from 0 to 5. Writing 0 marks the applet as not installed, and after that the card no longer answers proprietary-class commands. The card also accepts jumps that skip configuration or fall back to the installed state. It should refuse these writes so that the emulated applet follows a believable lifecycle.

Today SetAppletStatus checks P1/P2 and that the data is one byte. It then rejects only values above 5 and stores the byte as it is. Dispatch treats an appletStatus of 0 as "no applet" and answers every CLA 0x80 command with kWrongLength. So a single write of 0 makes the applet disappear. That write then cannot be undone through the same command, because the command itself probably sits under CLA 0x80. I want named states in place of the bare 0 and 5. Value 0 and anything past the last known state get kWrongData. A state that is valid but not reachable from the current one gets kConditionsNotSatisfied, so the two kinds of failure stay distinct.

For the transitions, installed may only stay installed or move to configured. Once configured, the applet never returns to installed. Beyond that I keep it permissive: writes among configured, personalised, activated and locked are accepted in either direction, because activation, lock and unlock act on those states. Rewriting the current state is allowed. Tests should cover writing 0, writing past locked, installed straight to activated, configured back to installed, and a locked-to-activated unlock. They should also check that Dispatch still refuses CLA 0x80 when the status is not installed.